The staff store header, like several neighbouring sources and tests, is not laid out the way the project's formatter lays it out. The writeInvitedProfile declaration and the two refusal message constants are wrapped differently from the configured style. A formatter run over these files should produce no changes, so that real edits don't get buried in whitespace churn. Behaviour and message text must stay exactly the same.

The header declares writeInvitedProfile with its parameters split across more lines than needed. It also declares kSelfDemotion and kLastHeadManager with the equals sign and QStringLiteral pushed onto a continuation line. Running the project's formatter over it wraps these differently. The parameter list packs onto fewer lines, and the initialisers open QStringLiteral( on the declaration line, with the concatenated string pieces indented beneath it. The sibling implementation file and the dashboard and role-change tests have the same drift: long where() calls, designated initialisers, include ordering, and a one-line viewerChanged override. So I am reformatting them together rather than hand-tuning one file.

This must not change semantics. The two Turkish messages are adjacent string literals joined by the compiler. I keep each fragment byte-for-byte, including the "; " and the trailing spaces before the line breaks, so the resulting text is identical. Those strings are probably compared in tests or shown to users, and any change would break that. Signatures keep the same types and order. There is nothing new to test. The existing suite should pass unchanged, and a repeat formatter run should leave the files untouched.